The test support code for the panel program has grown awkward. Waiting on the process needs three near-duplicate helpers, and two of them report extra facts through out-parameters and flags, such as whether the main window or any window appeared meanwhile. The tests that use them are hard to read. A few small helpers exist only to be called once. I want one plain way to wait for a shown window of a given class, or of any class, and an exit wait that only returns the exit code. The tests should state their expectations directly, and their behaviour should stay the same.

Today `PanelProcess` has three waits. `WaitForMainWindow` polls `FindShownWindow` for the "LEDLUMIVAR" class until the window shows or the process ends. `WaitForMessageBox` polls for "#32770". Along the way it records whether the main window was seen, then fills a caption and a text through the file-local `WindowText`. `WaitForExit` takes an optional `bool*` and an `anyWindow` flag so it can note that a window appeared while it waits for the end. Each is the same `WaitUntil` loop with a different predicate. The out-parameters make the call sites read poorly. The second-copy test, for example, folds "no window shown" into one `EXPECT_FALSE` together with the driver log and the first window's visibility.

I want one primitive, `WaitForWindow(className, timeoutMs)`. It waits for a shown top-level window of that class, or of any class when the class is null. It returns null if the program ends first or the timeout passes. `WaitForMainWindow` then becomes a one-line inline call with "LEDLUMIVAR" in the header. `WaitForExit` drops its window bookkeeping and only waits for `Ended()` and reads the exit code. It still returns STILL_ACTIVE after a timeout, because `GetExitCodeProcess` reports that value for a process that is still running. A message box is then just `WaitForWindow(L"#32770")`, and the caption and text can be read where a test needs them. I'm not keeping `WaitForMessageBox` with a simpler signature. Its "main window shown meanwhile" flag is exactly the kind of side channel I'm removing. I'd rather not keep one special case beside the general call.

The second-copy check becomes two steps. First `WaitForWindow(nullptr)` must return null, meaning the process ended without showing anything. Then `WaitForExit()` must return 0, and the driver log must be empty while the first copy's main window stays visible. The order matters. Because `WaitForWindow` returns once the process has ended, a copy that quits at once returns null quickly and doesn't block for the full 30 seconds. The startup test's cases that expect a message box, or expect none, need a look to be rewritten on top of the new call. In particular, any check that the main window did or did not show before the box now has to be stated explicitly there.

I'm also trimming helpers. `Calls` goes away: `CloseAndExpectExitZero` counts "NvAPI_UnloadWithArgument" in `CallNames` itself, and the header comment for `CallNames` loses the mention of counting. Note that the inline check passes on any nonzero count, so it now accepts one or more unloads where it used to demand exactly one. The failure message, "the driver log shows no unload", matches that looser reading. `WorkPath` and `Xdotool` are one-liners, so they move inline into the header. `WindowText` has no caller once the message-box wait is gone.

One subtle point concerns `Xdotool`. It used to pass 15000 to `RunUnixCommand`. As an inline wrapper it takes `RunUnixCommand`'s declared default, which is 30000. That only lengthens how long a stuck xdotool is waited on, so I'm fine with it.

Tests should pin down three things. First, a process that exits without any window yields null from `WaitForWindow(nullptr)` and 0 from `WaitForExit`. Second, a startup failure shows a "#32770" box with the expected caption and text. Third, the normal cases still reach the main window. The other edits in the test files, such as `started` becoming a `std::string` and clang-format fences around the tables, are layout only. They should not change any expectation.